Objects that only the hand can hold, meaning the strip refuses them, are easy to lose or to get stuck with. Today a miss with one removes it from play, and equipping another object throws it away with a "leaves play" log. Holding one while clicking a door counts as using the object on the door, so the player cannot leave the scene. Such an object should always be either in the hand or lying in a scene where it can be picked up again, including after the location is closed and reopened. Holding it should never block the way out.

Separately, waits that nothing can end any more should be let go and logged, so the location does not freeze. This covers an item's flight, the strip taking in objects, a layer change, an area completion, a prompt's fade and a puzzle burst.

When `UnequipInventory` handles a missed drop today, it keeps the object in the hand only when the object is not placed and either its home scene is shown or it has no home scene. In every other case it clears `kShown` and nulls `mHeldInventory`, and the object is simply gone. `PutHeldObjectBack` does the same when another event equips something new and the old object has nowhere to go: it logs "leaves play" and clears `kShown`. For an object with `canbeplacedinhud = false` that the puzzle needs, either path can make the location unwinnable. The existing test in `HeldObjectsGoBackOrOutOfPlayAndAreUsedOnAreas` even pins that loss down.

The invariant I want is simple. A shown object that is not held sits in exactly one place, either the strip or one scene's placed inventory. So in `UnequipInventory`, an object taken from a scene glides back to its rest. An object missed away from its home scene is taken from the hand, put back, and added to that home scene at `kUnsetPosition`. An object with no home, or whose home is shown, stays in the hand as before. In `PutHeldObjectBack`, with no strip and no home available, I lay the object in the active scene at the pointer's position. If there is no active scene, I return rather than drop it. I could instead refuse the second equip, but that would break event chains like the one that equips stone, then charm, then amulet. Laying the object down keeps every chain running.

The door problem is elsewhere. A plain click on a door's area while such an object is held is taken as a use of the object, so `go_a` never queues. The door's own click has to answer while the object is held. The restore path from a saved state also needs a look. A held object must come back in the hand and not in the strip. An object laid in a scene it does not belong to must come back there without triggering "Cannot add GameplayInventory to GameplayScene."

For waits, `Expect` gets a third argument: a check that says whether the holder can still end the wait. For the item's flight that is `item->CanEndChange()`, and for the strip merge it is `StripMergeRuns()`. Layers, areas, tutorial hides and the puzzle burst need the same treatment. Once the check fails, the wait is let go with a line of the form "The location waited for X, which nothing can end any more: it goes on". Waits the script opens itself through `GameplayStartAnimation` cannot be judged that way, so they are not let go. Instead, after ten seconds of ignored clicks while only those waits hold the location, one line says so, and it is said only once. I also want a flipbook awaited in a scene the event leaves to end with that scene's pictures. The animation it leads to should be queued as pending on that scene instead of blocking the scene entered.

The edge cases are the ones I want tests for. First, a miss over the strip in the object's own scene: there is no rest to glide back to, so it stays in the hand. Second, a miss in its own scene: it lies where it was dropped. Third, chained equips, both with and without a home scene.

One table-driven test should check, after each shape, which object is held, where the named object lies, and the invariant that every shown object that is not held sits in exactly one place. Another should loop over each wait kind: remove the holder's transform, step a frame, and assert that play returns with exactly one let-go line.